The shared-stream PDF fixture (200 pages of 60,000 words each) still reads the generated document with the import's own text and word tools while it builds. On a busy machine that reading runs past the tools' time bounds, so the fixture fails and tests that depend on it break for reasons unrelated to what they check. The fixture should produce the same per-page text and word files every time, without depending on how fast the extraction tools run, so that the tests using this shape are reliable again.

Today the SharedStreamPdf case of fillShape builds shared.pdf with makeSharedStreamPdf, opens it with TQuickPDF, and runs ExtractText and ExportPageWords on page 1 only. For pages 2 to 200 it copies the first page's text and word files. The fixture already cuts the reading down to one page because reading all 200 is too slow, but even one page of 60,000 words is enough to outlast the tools' time bounds when the machine is loaded. Any fixture that still reads through the tools keeps that timing risk.

The files the import keeps for each page are simple, and I know their shape: pdftotext writes a line of "a" for each line of words, and the word step writes a word element for each word inside a page element. So I can write them directly. The text file is 240 lines of 250 "a" separated by spaces and ending in a newline, with a form feed at the end. That gives 60,000 words, matching the page. The word file is a page element with number 1, width 612.00 and height 792.00, holding 60,000 word elements. They sit in a 250-by-240 grid: left starts at 36 and steps by 2, top starts at 51.3 and steps by 1.2, each word 0.56 wide and 1 high, all printed with two decimals. I still call makeSharedStreamPdf so the document exists in the folder. The page pictures stay out, as before.

I want to use writeRepeated for both files, which means fixing two problems in it. First, it sizes its block as about 1 MiB of repeated piece no matter what size is asked for. Its loop writes whole blocks until file.size() plus the tail reaches size, so a 120,000-byte text file would come out near 1 MiB. The text would then have far more than 240 lines and no longer match the word file. Capping the repeat count at min(1 << 20, size) divided by the piece length makes one 500-byte piece repeated 240 times, exactly 120,000 bytes, before the "\f" tail. Second, the word file has no repeated part, only a head, so I pass an empty piece and size 0. The current code divides by piece.size() and would fail there. With an empty piece the block stays empty and the loop is skipped, so only the head and tail get written. The comment on writeRepeated should now say it writes head, then piece up to about size, then tail.

Edge cases: when size is below a piece's length, the std::max with 1 still writes one piece, so the output can go past size by less than one piece. That is what "about size" means. The piece-empty check also keeps the loop from running forever on a zero-length block.

Other writeRepeated callers probably pass sizes well above 1 MiB, where the cap changes nothing, but I should check each one to confirm its output does not shift. Building the word bytes once outside the page loop keeps the fixture cheap.

For testing, the shape should now build without opening the PDF at all. I also want to pin the format down by comparing these written files with what pdftotext and the word step produce for one page. I would run that once, outside the timed fixture, and confirm they match in line count, word count and word-element layout. Then a future change to the tools' output will show up as a failure instead of a silent mismatch.